The Mac-only corpus of Objective-C snippets has no case for asking an AVPlayerItemVideoOutput which item time matches a display link's CVTimeStamp, or matches a mach absolute time. Movie players drawn at the display link's pace, such as GPUImage's movie input on the Mac, depend on these calls, so coverage is missing.

The table holds entries of a name, a platform predicate such as onMac(), and a raw-string Objective-C snippet that imports AVFoundation and defines a small TD-prefixed function. Its neighbours cover composition scaling and switching player item tracks on and off. Nothing yet exercises the two conversions a display-link-driven reader uses: itemTimeForCVTimeStamp:, which takes the timestamp struct by value, so a pointer has to be dereferenced, and itemTimeForMachAbsoluteTime:, which takes an int64_t. I'll add one Mac-gated entry next to the other player item cases rather than two separate ones.

Calling the two methods back to back would be enough to parse them. I also choose between them through hasNewPixelBufferForItemTime:, in a ternary, so the snippet reads like real callback code and the CMTime return value is checked too. A test should pin down that all three selectors resolve on AVPlayerItemVideoOutput with these argument types, and that the *outputTime dereference type-checks.